Code that reaches the engine through the adaptor table has no way to start the automatic HTTP header. Page text that does not begin with "<", such as text taken from the request, cannot open the page with that header. Such code needs a way to start it explicitly.

The adaptor table today has twelve routines, and each forwards to the calling thread's CurrentEngine. On a thread without an engine, writes are dropped and reads return an empty string, a form field its default and ReadClient 0. The engine's Write starts the automatic header only for text that begins with CR LF or, after blanks, with "<". This keeps raw lines possible, so I leave that detection alone and do not loosen it. Instead I add a thirteenth routine, StartHeader. It calls the engine's new StartAutoHeader and follows the same null-check pattern, so it does nothing on a thread without an engine. StartAutoHeader already returns early when AutoHttpHeader is off or the header has been sent. The file's opening comment needs to say thirteen.

The adaptor table struct also needs a StartHeader slot, and I still need to look at where that struct is declared. A test should check four things:
- After the call, plain text follows a complete header.
- A second call writes no second header.
- With AutoHttpHeader off, the call writes nothing.
- On a thread without an engine, the call does nothing and does not fail.

A status set through SetRequestStatus beforehand probably shows up in the header, and it is worth a check.